One glyph whose outline points lie far outside its stated bounding box currently makes the TrueType checker refuse the whole font. Every other glyph becomes unusable over one bad outline. The checker should keep the font and mark only that glyph, and any composite that uses it, as not drawable. Callers then fall back for those characters alone. Separately, a font with CFF or CFF2 outlines and no glyf table is often reported as "missing table loca" rather than as unsupported CFF. It should be refused with "CFF outlines are not supported".

Today checkSimpleGlyph gathers the extent of a simple glyph's points and tests it with insideBox against the stated box. The slack is the box's own size, at least 64 units. If the points fall outside, the whole check fails with "points far outside the glyph's box". The Resolver does the same for composites: after it has combined the moved parts' points, a composite whose combined points leave its box fails the font. Either way, one glyph takes every other glyph in the file down with it. Any decoding that reaches this test has already kept its reads within the glyph's bytes. So the stray points are a drawing problem for that glyph, not a reason to distrust the font's structure.

My plan is to record the problem instead of failing. A simple glyph with stray points gets a flag and is returned as accepted without points. In resolve, such a glyph becomes undrawable in its Resolved entry. A composite is undrawable if any part it draws is undrawable, because the decoder would draw that part too. It is also undrawable if its own combined points fall outside its box. When I meet an undrawable part I stop walking the components, since nothing more about that composite matters. The layout gets a per-glyph undrawable vector, filled from the resolver after each resolve, and the vector-font side can consult it. I considered dropping the glyph's outline and treating it as empty. That would silently draw a blank where a bitmap fallback exists, so an explicit mark is better. I still need to look at how the vector font's coverage, ink box and rasterise paths read this vector.

One edge case is the vertex limit. The composite loop breaks once vertices exceed kMaxGlyphVertices, and it now also breaks early on an undrawable part. The "too many points" failure should only fire for glyphs that are still drawable. An undrawable composite's count may be partial and meaningless, and it will never be drawn anyway. Another edge case is a composite whose box is large enough to hold a stray part. It must still be undrawable, because the part itself is marked and the composite inherits that mark before its box is even consulted. Components naming glyphs past the end keep being skipped, as before.

For CFF, the refusal currently lives inside the table loop and fires only when "glyf" is the tag being looked up. The tags are searched in the order head, hhea, hmtx, maxp, cmap, loca, glyf. A CFF font has no loca either, so it almost always fails with "missing table loca" first. The check also looks only for "CFF ", not "CFF2". I'll move the test ahead of the loop: no glyf and either CFF table present means "CFF outlines are not supported".

The existing test case that expects refusal for points far outside the box has to go, because that font is now accepted. The new checker test should pin the slack boundary exactly. For a 100 by 100 box, points reaching 200 are fine and 201 is undrawable. It should also cover points far past the box, a composite of a sound glyph, a composite whose moved part leaves its own box, and a composite of the stray glyph inside a box that holds it. The last two should mark only the composite, or both the composite and its part, respectively.

At the font level, a test should show that the font still parses, that glyphs after the stray one are still covered and drawn, and that the stray glyph is not covered. Its ink box and rasterise calls should report failure without touching the output. When it is bound to a bitmap font, the stray glyph should keep its bitmap. Finally, a CFF-built font should give exactly "TrueType: CFF outlines are not supported".